The "any of these columns contains the text" condition is built separately in several places: a picker helper and hand-rolled loops in the search code. They should all produce it one way, from the SQL builder itself. That way the condition stays consistent and the search code need not depend on picker code.

Today the picker layer declares a free function containsAny in db terms. It wraps Sql::contains over each column, joined with " or " inside parentheses. The picker modes call it, and so does the picker's own containing helper. Elsewhere the search code builds the same condition by hand. One place accumulates a within Sql with " or " separators and wraps it in "(...)". Another goes through a templated anyColumn/inAnyColumn pair. A third nearly matches containsAny, except it leaves out the parentheses when there is only one column. The condition belongs with contains and identifier on Sql, so I am moving it there as a static Sql::containsAny.

With that done, this picker file calls Sql::containsAny instead of the free function, and the declaration and definition in the picker layer go away. The other call sites switch over too. inAnyColumn becomes unused and goes, and the hand-built loop becomes a QStringList of "h."-prefixed columns. One edge case: the method always adds parentheses, even for a single column, and that is harmless. The method applies identifier to each column itself. Callers like textWithin now pass plain names, where they used to pass contains an Sql column. A test should check that a two-column call produces "(a like ? or b like ?)"-shaped text with the right bindings, and that the picker query's text and parameter order stay the same.